A delivery report that arrives before its send is recorded gets held. The held report is then adopted by any later send from that port with the same message reference, even one to a different number, because the modem reuses references. Held reports should be taken only by a send to the number they name. Existing version 4 databases must gain that number on upgrade.

Today a held report is a row in dbENTREGA_PENDENTE with a NULL ID_HISTORICO. heldReport picks the newest one for the port, reference and station whose centre time fits the window, and nothing ties it to a recipient. So a reused reference lets one send's report settle another's. I want the held row to carry the reported number in a new FONE column, and the look-up to compare it with the history row's DESTINATARIO. The comparison should use the last eight digits, because the centre may add the country code. A short code, an empty address or an alphanumeric one has fewer digits and is left unjudged rather than rejected.

The schema needs the column in the create DDL and in upgrade's addColumns, and the version goes from 5 to 6. In this upgrade test, the version 4 database should still gain ix_mensagem_fone_ocupada. It should now also be able to select FONE from dbENTREGA_PENDENTE after start.